The certificate parsing helpers still report failures through the signing module's own outcome type and its vague "Other" kind. They should use the project's shared result type and failure kinds, with crypto-layer problems labelled as such, so callers handle errors the same way across modules.

Today this header pulls in core/sign/failure.h, and both parse_der_certificate and describe_certificate return Outcome. Parsing reports InvalidValue when the bytes are not exactly one certificate. Describing reports Other for everything it cannot state: serial number, version, public key, validity time, or a signature with no separate hash. Other says nothing to a caller. The key-pair and CSR helpers are moving to core/failure/result.h with Result and the kInvalidValue and kCrypto kinds, so this header should follow rather than keep a second error vocabulary. I switch the include, rename the return types, and update the doc comments. Every Other becomes kCrypto, because each of those failures comes from OpenSSL declining to give a detail.

The implementation then returns Failure values directly, or the value itself. parse_der_certificate builds an X509Ptr and rejects a null pointer or trailing bytes, as it does now. Callers that read .value or check the old failure field probably need updating and still need a look. Tests should pin trailing bytes to kInvalidValue, an Ed25519 certificate to kCrypto, and a valid DER certificate to a success.